Writing the keyboard pictures and skin PNGs, at both normal and double density, is slow because every image goes through Qt's generic image saving. We want these PNG files written faster, so that generating a skin or a model picture stops being a bottleneck, with the same success and failure reporting as today.

Today writePicture loads the model, saves skin::keyboardPicture() to the output path with QImage::save, and then switches setPictureScale to 2 to save the double-density variant under doubleDensityName(out). Afterwards it resets the scale to 1 and returns whether the second write succeeded. Both saves go through QImage::save. I believe its default PNG compression costs most of the time for large rasterised pictures. I am adding a dedicated PNG writer in a new header, FastPng.h, exposing skin::writeFastPng(image, path) that returns bool. I will call it in place of save. Because it keeps save's bool contract, the early return on the first failure and the restore of the scale to 1 stay as they are.

The same swap belongs in writeSkin. There a picture's fileName may not end in ".png", so those files must keep going through QImage::save, and only PNG names use the fast writer. Double-density versions are probably always PNG, so they can use it directly, but that assumption still needs checking against hasDoubleDensityVersion. A test should write a picture, read it back with QImage, and compare pixels to the drawn image at both scales. It should also confirm that a path that cannot be written returns false.